The sources are not formatted consistently. Some lines, such as in this pyramid benchmark file, run past the project's column limit, while other files wrap lines earlier than they need to. I want the whole tree to match what the project's formatter produces, so that a check for "formatting unchanged" can pass and later changes stop carrying unrelated rewrapping noise. Behaviour must not change.

In this benchmark file, three spots run over the column limit. One is the one-line body of `countingLock`. Another is the `setPixel16` call inside `paint`. The third is the `BENCHMARK(BM_BuildPyramid)` chain, which is on a single line. The other files have the same problem in both directions. Some expressions are too long, such as the `first` pointer computation, `pixelAddress` and the `allocateBuffer` check in `createRaster`. Some declarations, such as `createRaster`, `setPixel`, `setPixelFloat` and `sampleTrilinear`, are wrapped earlier than the limit requires. That suggests the code was wrapped by hand, or under a different setting. I'll run the formatter over every source file instead of fixing lines by hand. That way the result is exactly what the tool reproduces, and future runs stay stable. I considered raising the limit, or fencing the long lines off from formatting, but either would leave the style inconsistent.

Once the `BENCHMARK` chain no longer fits, the formatter puts each call on its own line. That is fine, because it is still the same chain. The change must be purely textual. `countingLock` still returns the pointer one `int64_t` past the block header. `paint` passes the same channel values. The benchmark keeps `ArgName("format")`, the arguments 3, 4 and 9, and the millisecond unit. To confirm this, everything should build, the benchmarks should run and report the same counters, and running the formatter again should change nothing.